When the configuration sets several quantum wells, the modulation figures are wrong. The volume in the rate equations counts only one well. The differential recombination rate divides the stack's current by a single well's width. As a result the D-factor and the carrier recombination rate are off for multi-well stacks. They should follow from per-well densities over the whole stack.

Today the header comment of the rate-equation model calls V "the volume of the well under the stripe". Accordingly, m.p.volume is chip length × contact width × well width, with no factor for nombre_puits. taux_recombinaison in evaluer_differentielles divides the difference in the stack's current density by q·Lw alone. N, though, is the density in one well, and Gamma in the config is the total confinement of all wells. A two-well stack therefore looks like one well carrying twice the current. That doubles dR/dN and understates V.

I'll multiply both the volume and the q·Lw term by nombre_puits, and reword the comment: N is per well, Gamma covers all of them, V spans the stack. I'm not changing Gamma per well, because the input already gives the total. The test compares one and two identical wells with the same total confinement. The recombination rate should stay equal to a tight tolerance, and the D-factor should fall by √2.